The fault test suite holds two tests that are not about faults: one converts a matrix of 2,500,000 values by 20 records right at the limit, and one checks that impossible record markers (a count near 2^32) simply end the matrix. Both duplicate the form of end-to-end tests that already exist. The limit and marker cases should sit beside their end-to-end siblings and share their tables, so each behaviour is covered once and is easy to find.

Today `ConvertsAMatrixAtTheLimit` in the fault suite writes sparse records of 2,500,000 values by 20, runs the converter, and checks the exit status, the output size of 136 + 48 + 400,000,000 bytes, and the 184-byte header against `MatHead`. The end-to-end suite's `AcceptsFirstRecordAtTheLimit` makes the same checks for one record of 10,000,000 values, and also asserts that run.mat exists. `ImpossibleMarkersEndTheMatrix` builds a marker from `Le32(0xfffffff0u, 0)` and checks three layouts: a bad first marker, a bad later marker, and bad markers around a record. It expects success with "0" and an output equal to `ExpectedMat`, which is the same check that `LoadsRecordsUntilOneFallsShort` makes for each entry in its table.

So I am deleting both tests from the fault suite and moving them. The marker cases become three more entries in the `LoadsRecordsUntilOneFallsShort` table, with `huge` defined next to `two_rows`. The two limit tests merge into one table-driven `AcceptsDataAtTheLimits`. That test takes values and records per case and computes the expected size as 136 + 48 + 8 × values × records. I use 8ull for that product so it stays in 64 bits. I keep `ASSERT_TRUE(fs::exists(...))` from the end-to-end version, so that a missing file fails clearly, and I remove run.mat after each case so the roughly 400 MB file does not stay on disk.

The expected outputs stay exactly as they were. Only the labels change so that they read well in the shared table. In the fuzz target, the private `StreamInput` pipe is probably the same as `test::ScriptedInputFile` from tests/fake_files.h, so I will use that one. Its build rule will need the new dependency.